Deleting a task only checks whether any employee has started it before the confirmation prompt. While that prompt is open, another user can start the task, and the delete still goes ahead. A started task must never be deleted. If it was started meanwhile, the user should get the same "task is linked" refusal as before.

Right now cmd_Delete_Click calls TaskHasEmployees, then asks "Are you sure to delete?", then calls DeleteTask, which simply runs the delete statement under RequireChanged. There is a window between the check and the delete, and the confirmation dialog makes it wide. Repeating the check in the form would only narrow that window. So I am moving the test into DeleteTask, inside a platform::db::Transaction, and having it return bool: false means employees exist and nothing is deleted. The early check in the form stays, so the user is not asked to confirm a delete that cannot happen.

In the form I am wrapping the refusal, which shows kTaskLinked and sets focus back to cmb_Projects, in a lambda. Both the early check and a false return from DeleteTask use it. A task already gone still makes RequireChanged throw, which TrapErrors handles. The header comment and declaration need updating to match, and other callers of DeleteTask, if any, still need a look. A test should pin down that DeleteTask returns false and leaves the row in place when a project_employee row exists, and returns true and removes the task otherwise.